The hex view's text has lines ending in CR LF, and the text boxes now count CR LF the same way. Yet the hex-view layer still converts text and caret positions to a one-character-per-line-break form. That conversion is now wrong and misplaces the caret and selection. Selection and caret positions should match the view text exactly.

Today the hex-view helpers carry a second coordinate system. to_box_text collapses CR LF to LF. from_box_text turns LF back into CR LF. box_position subtracts one for each CR LF pair before a position, and view_position adds one for each LF. That only made sense while a text box held one character per line break. Now the boxes count CR LF as two characters, like the view text, so running positions through these helpers shifts the caret and selection by one per line above them. A field highlighted across a line end would land in the wrong place. I remove the four functions instead of making them identity pass-throughs. A pass-through would keep a misleading second coordinate system alive.

The header comment needs to say that positions count in the view's text as the boxes count them. Every remaining caller still needs a look so it passes view text and positions straight through. With the clamp loops gone, the algorithm header may no longer be needed in the source; that is worth checking. Tests should pin down three things. The box text keeps CR LF, for example "\r\n 000010   02 00 …". A selection that spans a line end starts on the CR LF, at 4 + 58, with length 23. Its text reads "\r\n 000010   00 00 00 01".